The program only speaks FTP. An sftp link is turned away with a message saying the protocol is not supported. SFTP should work alongside FTP instead. Its errors, the prompt for a key's passphrase, the question about an unknown server key, and its log lines should all read in the program's own wording, so an SFTP session is as clear to follow as an FTP one.

This header holds the program's user-facing texts. For SFTP it currently has only ProtocolNotTakenMessage, which refuses a link whose scheme the program does not speak. With an SFTP component now beside Ftp1 in the form, that refusal should go. I still need to check every caller: if some other scheme still reaches it, the declaration cannot simply disappear. The SFTP component needs its own texts, which I plan to keep in SshMessages.cpp.

I'll declare four functions. SshErrorMessage returns an optional, so a code that is not the SFTP component's own yields nothing and ErrorMessage can fall back on it. SshInfoLine returns an empty string for codes it does not log. PassphrasePrompt takes the key's name. HostKeyQuestion takes a TSftpHostKeyQuestion, which means this header has to include sftp/SftpTypes.h. ErrorMessage itself probably needs to consult SshErrorMessage, and that needs a look. Tests should pin down three things: every SFTP error code yields text, a foreign code yields none, and info lines are empty for codes that are not SFTP's. An sftp link should no longer produce the refusal.